Two test files each carry their own copy of a helper that builds a small 16-bit stereo 44100 Hz ramp WAV in memory. The copies differ only in the ramp step, 5 in one and 7 in the other. The duplication should go away so both tests use one shared WAV builder that still produces exactly the bytes each test writes today.

Each of the two test files defines its own anonymous-namespace `makeWav(frames)`. Both write the same RIFF/WAVE header: PCM format 1, two channels, 44100 Hz, byte rate 176400, block align 4, 16 bits. Both then write a data chunk of `4 * frames` bytes. The left sample is `i * step` and the right is `-i * step`, each cast through qint16. The only difference between the copies is the step, 5 or 7. That belongs in a parameter, not in a third copy. The shared test header that already holds `FakeAudio` is a natural home, so I am adding an inline `makeRampWav(slope, frames)` there in `vexla::test`, along with the QByteArray include.

The callers become `test::makeRampWav(5, 20000)`, `test::makeRampWav(7, 1000)` and `test::makeRampWav(7, 321)`, and each local helper is deleted. For 20000 frames at step 5, the product passes the qint16 range and wraps. That already happened before, so the bytes must stay identical. The existing tests that load these files are the check: they should pass unchanged.